When the program runs in a comma-decimal locale such as German, converted current readings (DCI/ACI channels with a shunt) come out written with a comma, for example "0,051". The table, the record file and the graph all read readings back as instruments write them, with "." as the decimal point, so the three disagree or lose the value. Converted currents should always be written with a decimal point, whatever the locale, so that all three show the same number.

Right now `AcquisitionRun::distribute` calls `convert_current` with a default `QLocale()`. It formats the result in the 'g' style with 15 significant digits and no grouping, using that locale's decimal separator. Under a German default locale this writes "0,051" into `scan.readings[c]`. The next step, `leading_number(scan.readings[c])`, probably stops at the comma, so the graph value gets cut short, while the table cell and the record store the comma text. The cause is the locale being passed in at all. A reading is data that gets read back, not text shown to the user. I'm dropping the locale parameter from `convert_current` and having it return the locale-independent `decimal_text` from scan/decimal_text.h. That keeps one writer for that format. I'm not patching the parse side to accept commas, because the record file and other readers would all need the same change.

This file now includes that header. It also switches the two scan-interval targets in `start_pass` and `wait_or_yield` from `leading_number` to `decimal_value`, so interval text goes through the same decimal helpers. The header comment, the parameterised `ConvertCurrent` cases and the benchmark need updating. Their German expectations now keep the point, including the exponent and no-grouping cases. A run-level test under a German default locale should check that the table cell, the stored Record1 row and the graph value all agree and contain no comma.